The header comments describe request handling by naming route objects (proxy_prefix_route, forward_route, status_route, relay_route) rather than saying which requests land where. A reader has to look elsewhere to learn what a path under /proxy gets. The comments should state their behavior in terms of paths and upgrades.

Today the comment on proxy_prefix_response calls it "the reply of proxy_prefix_route". The one on route_plain_request says it runs proxy_prefix_route, then forward_route. In the WebSocket header, handle_status_request and handle_relay_request are introduced as status_route and relay_route. Those names only help someone who already knows the routing table, and they are probably not declared anywhere a reader of these headers would look. I'll describe each function by the request it serves instead. proxy_prefix_response is the 404 for a path under /proxy that no WebSocket route took. route_plain_request gives a path under /proxy that reply and sends every other request to handle_http_request. Status handles the /proxy/status upgrade, and relay handles any other upgrade.

This is a comment-only change, and the declarations stay as they are. I still need to check that route_plain_request really falls back to handle_http_request for everything outside /proxy. I also need to confirm that the 404's details (empty body, no headers of its own) still hold. There is no behavior to test.